When another program removes a server from the servers file and this one then edits or moves it, the refusal message names the file by its full native path. It should say just "servers.ini", a short name users recognise and tests can check.

Today `ServersFile::update` and `ServersFile::move` fail when the entry is gone from the file. They build the message "[%1] was removed from %2 by another program meanwhile…" using `QDir::toNativeSeparators(filePath())`. That puts an absolute path into the dialog. The path varies by machine and folder, so the text is long for a message box, and no test can match it without rebuilding the path. I'll pass the file-name constant `kServersFile` in both places instead, probably the same name the file is opened under. I'll leave the rest of each sentence as it is. Other messages in this class that use `filePath()` still need a look for consistency.

A pane test should have another program add a server and check that an Add here keeps it and takes the next number. Then it should remove "[server 3]" behind the list's back and edit "Three". It must check three things: the box text contains "[server 3] was removed from servers.ini", exactly one box appears, and the file stays byte-for-byte as the other program left it.